The layer grouping builder accepts an object only as its full list of user strings, so every caller must first assemble that whole name/text list for each object. A reader that already pulls out just the grouping keys' values while parsing objects.jsonl has no way to hand those values in directly. We want the grouping to be fed per-key values for each object, with the same trimming, blank handling and "later value wins" results as today, so package opening stays fast.

Right now addObject walks the keys and, for each one, scans every user string. A later match overwrites an earlier one, then the value is trimmed, and a blank value becomes LayerGrouping::unspecifiedName() before it goes into the node tree. The value lookup and the tree walk are one loop. I'll split them: addObject only collects one raw value per key, and a new public addObjectValues takes values in key order, trims them, and does the node work. addObject then calls it. One code path means both entry points behave the same. Untrimmed input is the contract, so callers don't have to trim. A shorter vector counts its missing entries as absent keys. To avoid allocating per object, addObject reuses a values vector kept in Impl. It assigns a fresh size each call, which clears the last object's values.

The header needs the declaration and a comment on ordering, emptiness and trimming. Tests should check two things. First, duplicate keys and duplicate user_strings members keep the later value. Second, padded and null values end up in the right layers. The grouping built from a large objects file read in blocks should match per-object reading.